The history viewer spells out the album and genetics filename pieces ("photo_", ".s16", ".gen") as separate literals in two places. One place builds the full paths that get opened. The other builds the byte-encoded paths that test whether the files exist. If one copy changes and the other does not, the viewer can show an album or genetics marker for a file it then fails to open, or the reverse. Each naming rule should be written once so both uses always agree.

Right now AlbumPath joins HistoryDirectory, QStringLiteral("photo_"), the moniker text and QStringLiteral(".s16"). GeneticsPath adds ".gen" to GeneticsDirectory plus the moniker. FormCreate repeats the same fragments a second time. It builds historyPrefix from the encoded HistoryDirectory plus the raw "photo_". It then passes ".s16" and ".gen" as the suffix argument to the exists lambda, whose results decide whether kAlbumFlag and kGeneticsFlag are set on each row. Both sets of literals spell the same thing, but nothing keeps them tied together.

The two uses need different string types. The path helpers build QStrings, while FormCreate works in QByteArray, and the exists lambda takes a const char* suffix. So I plan to hold each fragment as a plain char constant: kAlbumPrefix, kAlbumSuffix and kGeneticsSuffix. The byte-array code can use them directly, and the QString code can wrap them in QLatin1String. Making them QStrings would push a conversion into the existence loop, which is the part that deliberately reuses one buffer. The fragments are pure ASCII, so Latin-1 matches what the encoded byte path holds. The constants probably belong next to kAlbumFlag and kGeneticsFlag, wherever those are declared. Any other code that forms these names, such as the photo album dialog, still needs a check.

The behaviour should not change. A test should confirm that AlbumPath and GeneticsPath return the same strings as before for a valid moniker and an empty QString when MonikerFileText fails. It should also check that the album and genetics flags still light up exactly when those files exist.